When the file behind a picture turns into a fifo or device after decoding, the prefetch workers' head read waits on it forever, and the search hangs. Head reads should refuse such files the way the sequential run does, report that the read failed, and never block.

Today `ReadFileHead` opens the file through `OpenRegularFile`, which probably refuses anything that is not a regular file. It returns nothing, so a caller cannot tell a failed read from a good one. Because of that, the prefetch code in PartnerMemo carries its own `TryReadFileHead`. That copy opens with a plain `QFile::open`, and opening a fifo for reading waits until some writer appears. If the picture is swapped for a fifo between decode and head read, that worker blocks and the whole search blocks with it.

I prefer a single reader over patching the copy, so `ReadFileHead` returns bool: false when the open or the read fails, and `head` stays untouched in both cases. PreparePicture then calls it directly, the duplicate goes away, and so does the `QFile` include in that file. The header comment has to mention the return value and the refusal of non-regular files. The test should put a fifo in the picture's place just after `Measure`. It should check that the search ends within a timeout, and that both pictures' PreBuffer stays zero.